Opening any writable SQLite file switches it to the write-ahead log, even when the file belongs to another program or the user declines to set up our tables in it. That rewrites the file's header and leaves -wal/-shm files beside it. A file we do not take over should stay exactly as it was, byte for byte. Only files that are ours should get these settings.

Right now `openSqlite` registers the collation and then, unless the connection is read-only, runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` on every file it opens. The journal mode is recorded in the file's header, so merely opening a foreign database for a check changes it. The transfer window and the connection loop only learn later whether the file holds our tables or gets them. By then the damage is done, even if the user answers No to the set-up question.

So I will stop applying the settings at open, except for a file the connection just created itself. I will track that with a `created` flag, since such a file is always set up next. The pragmas move into a static `applyOwnFileSettings`. I will add a public `useAsOwnFile` that callers run once the check finds the file Ready or the schema set-up succeeds. It does nothing for a server, for a read-only connection, or when nothing is connected. The call sites probably include `ConnectionLoop::settle` and the transfer destination path, and they still need a look. A test should open a foreign SQLite file with another table, decline the set-up, and assert that the bytes are unchanged and that no -wal or -shm file exists.